The main window gives the piano roll too little room. The messages area at the bottom takes height the roll could use, and the default window size is cramped. The result is that a fitted song's rows, drum rows most of all, come out short and hard to read. The window should open larger and give more of its height to the roll.

In MainPanel::BuildLayout the messages box is allowed to grow to 120 pixels high, with a floor of 72. At the end the window is resized to at least 900 by 720... no, at least 900 by 680, or the size hint if that is larger. The piano roll canvas is now being changed so that drum rows keep a fixed minimum height, so their names show, and the pitches share whatever height is left. That makes the vertical space the canvas gets matter more. I can give the canvas more height without touching the splitter or layout logic. I cap the messages box at 90 instead of 120 and keep the 72 minimum, so it still shows a few lines. I raise the default window floor to 960 by 720. The sizeHint-expandedTo form stays, so a larger hint still wins.

This changes the default geometry, so the screenshot tests are affected. The piano roll screenshot test probably needs to set the panel switches back to the song as it is before it loads the file. A test should check that a fitted real file, with the window at its default size, shows readable drum rows. It should also check that the messages box never grows past its new cap.